When the cluster setting cannot be parsed, or names more nodes than allowed, spot_server refuses to start and exits with an error. The relay should still come up. Unreadable settings should fall back to the demonstration pages, and extra nodes should be dropped after the third. /status should say why.

Right now the SpotRelay constructor parses config.cluster() with HostPort::parseList. It treats a failed parse, an empty list, or more than Configuration::MaxClusterNodes addresses as one error. That case fills configurationError_ and serves the demonstration pages, and main reads configurationError() and exits with code 2. A single typo or one node too many therefore stops the whole relay. I will drop the accessor and the member and keep only two outcomes. A failed or empty parse serves the demonstration pages with a status callback that passes the reason to SpotSourceStatus::demonstration. Too many nodes is no longer an error: the first MaxClusterNodes get connected and the rest go into a QStringList, ignored_, which status() hands to SpotSourceStatus::nodes. The header needs QStringList, and the class comment should describe the new behaviour.

main must lose its early exit. The status-text code has to render the new "problem" and "ignored" fields. I chose counting against nodes_.size() over truncating the parsed list so that the leftover addresses stay available by name. Tests should pin down three things. A garbled cluster value gives demonstration:true plus a problem. Four valid nodes give three connections and one entry in "ignored". Exactly three nodes give no "ignored" key.